The kernel32 layer's process-end steps have no test of their own. The end can be reached twice, once by the exit's handler and once by the main thread finishing, in either order. The steps registered for it must run exactly once, in the order they were added. That needs to be pinned down in this layer's unit tests.

This test file already compiles the layer's command-line splitter straight into itself, because the splitter is internal to the layer and has no exported entry point to link against. The process-end steps are just as internal, so I will include kernel32/process_end.cpp in the same way rather than expose anything new. The behaviour I care about is the one the two end paths depend on. The exit's handler and the main thread's end can each reach RunProcessEndSteps, either of them first, and the steps queued with AtProcessEnd must still run only once and in registration order.

The test registers three steps, each of which appends its number to a file-level vector. Because the lambdas are captureless, the vector has to be a global, and I clear it first. It then calls RunProcessEndSteps three times, not two, so that a guard which only stops the second call would still fail. It expects exactly 1, 2, 3. I should still check that process_end.cpp builds cleanly when included into a test translation unit.